How a failed gateway request is reported on the dataset is fragile today. Callers and tests read loose public state: an error text field, a separate outcome value, and internal helper flags such as the one that relaxes error detection. Nothing ties the kind of failure to its text, and implementation flags leak into the interface. I want a failed request kept as one error that callers can ask about by kind and by message. The backup transfer tests should check failures that way and stop inspecting internal flags.

Right now the backup calls use LimitedRequest. It sets flagIgnoreSimpleError through a small Relax guard, applies the transfer limits with TLimitsScope, and returns the bool from ExecuteRequest. The tests then look at ExceptionMessageL2 for the text and compare LastOutcome to TRequestOutcome::Transport to see that a total-limit timeout was a transport failure. They also assert that flagIgnoreSimpleError is false again after a download. The cause of the mess is that the failure is spread over several fields that each call has to keep in step. I am moving the request cycle into a session whose calls throw typed gateway errors. The dataset keeps the caught error, and callers read it through FailureText(), FailedWith<T>() and Failed().

I keep the relax flag, but it becomes the session's private state, which the guard sets and clears. The test's check on flagIgnoreSimpleError has nothing public to read any more, so I drop it. The guard's destructor already guarantees the reset. IsTransient has to decide by the error's type, a transport error, and no longer by an outcome enum. The HTTP status rules for 408, 429, 502, 503 and 504 stay as they are.

The test still has to pin down several things. A backup job waits for its answer, both for a late answer and for headers sent first. Any other call under the total limit fails as a TGatewayTransportError. A stalled job fails with text starting "The transfer stalled: no data for 3 seconds". Once the calls return, FStallTimeout and FTotalTimeout on httpTransport are back to 0. Whether the dataset still exposes httpTransport under that name once the session owns the transport needs a look.